This helper program still brings up its session by hand. It tests the WF-Mag connection by comparing a status string to "OK". It creates the web API with the backend address, signs in with fixed credentials and checks whether a code came back. At the end it frees the web API itself. The client start-up, the sync runner and the test stage already do the same steps, each with its own copy. This helper should go through the same shared session path, so that connecting, signing in and tearing down behave the same everywhere.

Right now main builds a TDM and points WFMagSQLConn at 127.0.0.1 on the configured port. It calls TestConnection and compares the returned status with "OK". Later it calls CreateWebApi with the backend value, signs in as webapi/webapi-demo through WebApi()->WebAPI()->SignIn, and treats a non-empty code as a failure. On the way out it calls FreeWebApi. The test stage repeats this same sequence. The sync runner and the test stage are moving onto TSession, so this tool would be the one left on the old path.

I'll use TSession for both steps. TestWFMag(&message) replaces the status-string check. For sign-in, TSession probably reads its address and credentials from the SOTE config instead of taking a URL. So before signing in I set TSOTEConfig's AdmHostAdddress, WebAPILogin and WebAPIPasswd. The backend value passed in already names its protocol, so I clear AdmHostProtocol. Otherwise a protocol prefix would probably be added in front of it; that needs a look. The test stage sets AdmHostProtocol to "http://" explicitly because its address has no scheme. Both failure paths still print "error " plus the message and return 2.

The session object has to outlive the order-copying calls. Teardown becomes session.Close() in place of FreeWebApi, and TSoteSOAP.h is no longer needed here. Two things should be pinned down: that sign-in against the demo backend succeeds with a protocol-bearing address, and that a bad WF-Mag port still exits with 2 and a readable message.